Form rule tests that use the fake form have to fill controls by calling its methods one at a time in C++. That makes table-driven cases awkward, because a row of a case table cannot say "set this control to that value" or "give this list these items" as plain text. We want each case to describe its filling steps as short text lines, such as set, check, uncheck, hide and items. We also want to pick the form under test by its notice type name, so case tables stay readable and compact.

The fake form holds controls, list items and hidden state. Tests drive it through methods like Set, Hide and SetListItems, or by writing the controls map directly for the checked flag. There is no textual layer, so a case table would need a lambda per row. I want a small parser in the same testing header. A step is "verb names value". Names may be comma-separated so one step can touch several controls. The value is everything after the second space, so it can itself contain spaces. Splitting on the first two spaces keeps that simple.

I keep filling apart from the rule-firing verbs. One helper only fills and returns false for any verb it does not know. The caller can then try its own verbs, such as a write that fires Change and Accept, without my helper needing to know them. For items, an empty value means an empty list, not one empty item. The splitter on its own would give a single empty string, so that case needs a special branch. Check and uncheck share one branch that writes checked from the verb. A step with no space gives an empty names string, and splitting that yields one empty name. The caller would then act on a control called "". That is tolerable for tests, but it is worth keeping in mind.

Looking up the form kind by notice type name means walking NoticeTypes, so the notice types header has to be included. An unknown name should throw invalid_argument, which needs stdexcept, rather than quietly fall back to some kind. Tests should pin down the items empty case, comma names applied to each control, values with spaces kept whole, and an unknown type throwing.